A text writer or file copy that meets a full disk does not always say so. Depending on where the disk is found full (a write, the buffered tail at finish, the sync, the close), the caller can get 57 (device error) instead of 61 (disk full). A full disk or a full user quota should always give 61. Any other failure should give 57. In every case the unfinished file is dropped and the old file stays whole.

Today `fail(fallback)` decides the error from the StageFile's own state: `diskFull()`, then the QFileDevice error, then the fallback. That works when the failure comes through Qt's write or flush. A failed sync probably reaches `fail` with only its errno, which that path never looks at, so it falls back to 57. The close is done by QFile on a handle I do not own, so its error can be lost. I will open the temporary file myself with `::open` (O_EXCL, O_CLOEXEC) and hand the descriptor to the StageFile. That way I can close it and read the errno. Write and flush failures stay on a `failWriting` path that uses the device state. Sync and close failures go to `failWith(errno)`, which maps a full disk to 61 (probably quota too, via `detail::isDiskFull`; that still needs a look) and anything else to 57. `drop()` must also close the descriptor.

The class comment and FileCopy's comment must state this rule. The error from putting the file in place (75) and from writing after the writer has failed (52) do not change. A test on a real small disk should write both a small file, whose tail fails only at the end, and a large file, which fails at a write. Both should give "61", leave the old file byte for byte, and leave no stray temporary files. The test should skip where no small disk can be made.